The grouped mass computation in `mass_groups` steps every stage with `to_group` on every block of four bars. Each call checks whether the stage is still filling its window, and for long inputs that check runs long after every stage has settled into steady state. This wastes time in a hot loop. I want the long-series path to run without those per-group checks, and the results must not change.

Right now the main loop in `mass_groups` handles each group of four by computing `mamass` from H minus L. It then calls `a.to_group(g)` and, once g reaches `lag_b`, `b.to_group`, `ratios` and the 16-wide `sum_groups` flush. Once g reaches `lag_m`, it calls `m.to_group`. Each `to_group` call and each lag comparison is a branch that is settled once we are far enough in. My plan is to work out a `steady` index, past the point where every stage's first window has closed: the larger of M and N2+16, plus `lag_m`, also at least `lag_b + N1`, with 4 bars of margin. When g reaches it, I break out to a tight loop that calls the plain `group` steppers back to back. I only break when each stage's `next` is exactly the group it would step, so switching to `group` cannot skip or repeat anything. I also require N1 and M to be at least 2. The small-window cases probably take different paths inside the stages, so they stay on the checked loop.

The steady loop still has to run the `summed` flush, because that depends on how far `lag_s` has moved. It must also keep fetching ahead and storing `mamass` for each new group before it steps. The scalar tail and the final `to(n)` calls stay the same. A test should compare outputs against the unchanged checked path over lengths just below, at, and above `steady`, and across window sizes including N1 or M equal to 1. Lengths that are not a multiple of four need covering too.